When adding a snippet fails partway, the add cleans up by deleting whatever file sits at the new snippet's path. If another program saved its own snippet there in the meantime, that snippet is deleted. Adding must only ever take away the empty file it created itself. When it cannot be sure the file is still that one, it should leave the file in place and say so in the error. Error messages from adding should also be translatable. Callers that do not need the reason should be able to skip asking for it.

Right now addSnippet works out which folders, from the category's own folder upward, are missing and creates them. It then claims the snippet's name by opening the path with NewOnly, closes it, and writes the content with SnippetFile::write. If the write fails, the undo lambda calls QFile::remove on the path without checking anything, removes the folders it made, and appends "; nothing was added" to the error. The claim protects against a snippet that already exists at the start. It does nothing about one that appears between the claim and the failed write. A second program can replace our empty file by its own atomic save in that window, and we then delete its snippet by path. Removing the folders afterwards is harmless because rmdir leaves non-empty ones, but the deleted file is real data loss.

My plan is to record the file's identity through Platform::identityOf right after the NewOnly open succeeds, while the claim is still open, so it describes the file we just made. On a failed write I compare the identity again and remove the file only if it is valid and still equal. Only when that removal succeeds do I take away the created folders and report "; nothing was added". Otherwise the file stays, and the message says it is no longer the empty file this add created. I prefer identity to checking that the file is empty or comparing its contents, because another program's snippet could itself be empty or match. A replacement by rename gives a different file, which identity catches and content does not. If the identity cannot be read at all, the file is left alone, which errs toward keeping data.

The write itself still relies on the atomic write only ever replacing our claimed file. I switch the content parameter from SnippetText to a plain QString and call SnippetFile::writeText. Every caller of addSnippet, and the header declaration, needs a look so that they pass text rather than a SnippetText. The old code also dereferenced errorString unconditionally. I route every failure through a small fail helper that writes the reason only when a pointer is given, so callers may pass null. The fixed messages go through QCoreApplication::translate with the "LibraryEdits" context, which needs the QCoreApplication include. The function moves up next to createEmptyFile; its behaviour does not depend on where it sits.

The edge cases are as follows. A failure to create folders removes whatever part of the path did get made and says the folder could not be created. A failure to claim also removes the folders, with the open error as the reason. A write failure after the file was swapped keeps both the file and, necessarily, its folders. A write failure where remove itself fails also falls into the "left as it is" branch. That wording only fits the swapped case, so the message may deserve a second look.

Tests should pin down four things. A plain add writes the text. Adding to a name that already exists fails and leaves that file untouched. A failed write on our own claim leaves neither the file nor any newly created folders behind. A failed write after the file at the path has been replaced keeps the replacement and reports that it was left. Forcing the write to fail probably needs a test hook or an unwritable setup, and that needs checking against what SnippetFile offers.